The health module keeps its state in process-wide globals: the cadence statistics and their on/off flag, the busy-panel skip counter, the drop counters and a one-time configure call that binds the reported mailbox. As a result, tests must reset globals by hand before each case, and cannot hold two configurations side by side, for example cadence off and cadence on. The pacing code also reaches into these globals. I want the health state to be an object that the process entry creates and passes where it is needed, so each test builds its own independent instance.

Today the header exposes the health state as bare globals. `g_cad` holds the cadence samples and stage timings, and `g_cadence` is -1 until the first present and then 0 or 1. The counters `g_drop_throttle`, `g_drop_gate` and `g_dsi_busy_skip` are globals too. `health_configure` stores the settings and the counted mailbox before the first state write. The state-file and periodic-line bookkeeping is probably file-static in the implementation. Tests poke `g_cadence` and `g_cad` directly and call `health_configure` again to reset. The pacing code increments `g_dsi_busy_skip` and `g_drop_throttle`, and also sets `last_frame_time` from `display_cap_pass_at`.

The shared mutable state is the root problem. One remedy is to keep the globals and add a reset function, but that still rules out two configurations in one test. I'd rather gather everything into a `Health` struct constructed from the settings and the mailbox reference. The constructor replaces `health_configure`, and the mailbox must outlive the struct. The struct holds the busy-skip counter, a `cadence_on` bool, the `CadenceStats`, the last state word with its timestamp and unwritable flag, and the periodic line's last time and shown count. It is main-thread only, as the loop, present step, pacing and gate all run there. The drop counters don't belong in it. The gate tests read `mb.drop_gate`, which suggests those counts now live on the mailbox, though the mailbox side still needs a check.

The signatures follow from this. `hdmi_state_write`, `after_present` and `cadence_after_present` take `Health &`. `stage_sample` and `queue_depth_sample` take `Health *`, where null means no sampling, so pacing tests can run without health. In the pacing file that becomes `pc.health`, and the busy skip becomes a guarded increment through it. `display_cap_pass_at` reduces to the decision alone. Its drop count and last-frame timestamp have to move to a caller that owns them, probably the gate or loop, and that caller still needs a look. The gate functions gain health and screens parameters.

One behavioural detail is the tri-state `g_cadence`. The `cadence_on` bool starts false and is turned on at the first present only when the setting is on. A stage sample taken before any present is dropped even with cadence enabled. After a present, samples count only in the instance whose setting is on. The 512-sample limit and the report timing keep their current meaning. Only the storage changes.

The tests should pin this down. Build an "off" and an "on" instance over the same mailbox, sample once before `after_present` and twice after. Expect zero samples for off, and for on expect a count of 2, a sum of 6000 and a max of 5000, so the pre-present 7000 is excluded. The steady-present report test should read `h.cad` for the restarted window. The state-file tests should write through their own instance, and the gate scenario fixture should own a `Health` beside its mailbox.